When a scrolling capture is cancelled or discarded, deleting its draft can overtake tile writes still in flight on other worker threads. Stray encrypted tile files are then left behind. Every write and deletion of one draft's stored files should happen strictly in the order it was asked for.

Today the coordinator runs everything for a tile through QtConcurrent::run on the global pool: sealTile stacks, encodes and calls store.saveTilePNG in one job, capture() saves the draft the same way, and discardStoredData deletes the same way. The global pool has many threads, so a deletion queued after a tile write can start first, and the tile then lands in a draft that is already gone. DraftFlow already keeps one thread of its own, m_draftThread, for store operations. The fix is to give ScrollingCaptureEnvironment a QThreadPool pointer for the store. It falls back to the global pool when unset, so standalone uses and existing tests keep working.

I split sealTile so that stacking and PNG encoding stay on the global pool for speed, and only the sealing write goes to the store thread. The room check then decides whether to write at all. After the write I need a second checkpoint, because the store thread can be busy for a while. ModelServices' scrolling request must carry DraftFlow's draftThread() through to the environment. A test should hold the draft thread, cancel mid-capture, and check that the deletion runs after every pending tile write and no tile files are left.